The test helper that switches to a German comma-decimal locale leaves the process environment changed. When the system lacks de_DE.UTF-8, it overwrites LOCPATH with the bundled test locales, even if the user already set LOCPATH, and never restores it. Later tests inherit that. The helper should respect an existing LOCPATH and leave the environment as it found it.

Right now the CommaLocale constructor tries de_DE.UTF-8. If that fails, it calls setenv("LOCPATH", VELLORA_TEST_LOCALES, 1), with the overwrite flag on, and retries. Any LOCPATH the caller had is clobbered. The destructor only restores the saved locale string, so LOCPATH stays pointed at the test locales for the rest of the process. That can change how later locale lookups resolve and make test results depend on order.

I'll set LOCPATH only when the first attempt fails and no LOCPATH exists yet. I'll record that in an ownPath_ flag so the destructor unsets exactly what it added. If a user-provided LOCPATH exists and still can't supply the locale, active_ just ends up false, which respects their setting. The single final setlocale call also folds both branches into one assignment of active_. A test should check that LOCPATH is the same after a CommaLocale is destroyed as before it was created, both when LOCPATH was unset and when it was preset.